On X11, two-finger touchpad scrolling misbehaves in the browser. Suppose I scroll a long page down with Page Down and then scroll up with two fingers. The page can jump toward its top, show the pull-to-refresh label, or reload, even though it was nowhere near the top. This happens because the pull logic works from a stale idea of where the page is. On top of that, X11 never reports the fingers lifting, so a real pull at the top never finishes and a sideways swipe never changes tabs. I want three things: scrolling up away from the top only scrolls, a real pull at the top still refreshes, and sideways swipes still switch tabs, all without a lift event.

Today the test fixture has a single helper, touchpadScroll. It sends `steps` smooth-scroll events over the page and always finishes with an is_stop event. That models Wayland, or any touchpad that reports the lift. It does not model X11, where no stop ever comes. So every existing gesture test depends on a stop event, and none of them covers the case I'm fixing.

There are two causes. First, the page scroll view learns the page's offset only after loads and after scrolls the view itself saw. A keyboard Page Down scrolls WebKit without telling the view, so the view still believes it is at the top. DesktopGestures' atTop check then allows a pull, and the pull's drag sets the view's offset, which scrolls the page toward the top. Second, without an is_stop event the drag never ends, so neither the release-to-refresh path nor the sideways swipe path runs.

To fix the first cause, I'll add a scroll watcher in a script world that belongs to the browser, so every page scroll reports its metrics. I'll also make PageScrollView leave the page alone while dragging, and ask the page where it is when a pull starts. I could instead poll the offset before every scroll event, but that adds a round trip to each event. To fix the second cause, I'll end the scroll after kScrollQuietSeconds pass without an event. Once a real stop has ever arrived, I'll stop relying on that timer, so Wayland behaviour stays as it is. I rejected the alternative of ending scrolls on a timer everywhere, because it would cut genuine slow pulls short on devices that do report the lift.

In this test file, I'll split out a touchpadScrollWithoutLift helper and rebuild touchpadScroll on top of it, so existing tests send exactly the events they send now. I'll also add pageScrollY, which reads scrollY through JavaScript. The main scenario runs in both desktop and phone layouts, since the phone's bar rides with the page and the inset band could change the top offset. It loads a tall page of 500 fixed-height lines and clicks to focus it. It presses Page Down three times and waits for scrollY to pass 500, then lets the smooth scroll settle. Next it scrolls up two steps with no lift and waits twice the quiet time. It then asserts that the page is still past half its earlier offset, that the label does not say release to refresh, and that no extra request for /tall arrived. Finally it presses Home, waits for scrollY to reach 0, scrolls up eight steps, checks that the label now says release to refresh, and waits for exactly one reload. That last part proves the quiet timer ends the pull.

A separate test covers a sideways swipe without a lift. It opens a second tab, selects the first, sends four steps of dx -2, and expects the selection to move to tab 1 once the fingers go quiet.

There are a few edge cases to watch. The stop-reporting flag is global, so a test that sends a real stop first would turn off the timer for later tests in the same process. It needs a look whether each test starts a fresh program. Otherwise, the no-lift tests should either run before any test that sends a stop, or the flag has to be reset. The tablet tour screenshot scrolls to 400, which may now engage the riding-bar logic differently because the offset is reported live, so I'll reduce that to a small scroll.